When the port stops talking, the first alert email already carries the extra information the rest of the program adds, such as how many packets the output file failed to save. The reminder emails that follow say only that communication failed, so someone who reads only a later reminder misses it. Every reminder should carry the same added information as the alert. The recovery email is not an alert and should stay as it is, without that note.

Today the extra information is added outside the watchdog. TallycordCore's send callback in Watchdog::Mail wraps the body with its own AlertBody(body) just before posting, while its follow-up callback passes the body through unchanged. Inside the watchdog, Watchdog::AlertBody builds the date line, "Tallycord error." and "Communication failed on " plus the port name, and the reminders probably reuse that text. The addition therefore happens on the send path only, and reminders never get it.

Rather than also wrapping bodies in the follow-up callback, which would add the note to the recovery email too (it goes through FollowUp as well), I move the completion into the watchdog. Mail gets a new callback, CompleteAlertBody, and Watchdog::AlertBody hands its finished text to it when it is set, falling back to the plain body when it is empty. The alert and every reminder then share one completed body, and the recovery email, which is built elsewhere in SendRecovery, is left alone. In TallycordCore the send callback must stop wrapping, or the alert would get the note twice, and the new callback forwards to the existing AlertBody.

In the test fixture the Mail gets a completion hook driven by a m_bodyNote member, cleared at the start of each test. It appends "\n\r" and the note when one is set and returns the body unchanged otherwise, so existing tests keep their expectations. A new test sets up reminders every minute with no port retry, ticks, advances the clock by 60000 ms and ticks again, then counts a packet. It should pin that the single posted alert is kAlertBody with the note appended exactly once, that the first follow-up ends with "on COM1" followed by the note, and that the second follow-up, the " - restored" one, does not mention the note.